When the danmaku probe connects to a comment server it prints one "connecting to HOST:PORT" line on standard error and then says nothing more about the connection. If the server refuses, the connection times out, the server speaks the other protocol version, or it closes the socket, the probe either sits silent or keeps retrying without saying so. It should report every connection attempt, every reconnect and every error on standard error, naming the kind of failure. Output should look the same for both protocol versions. The usage text and the header comment should say that this happens.

Today the probe prints its own line before calling `socket->connect()`. It builds that line from the host, the port, the room and whether `--v1` was given. After that it only writes notifications to standard output. The socket does all the work of retrying, backing off and dropping bad connections, and none of it reaches the user. That is why the probe is a poor tool for finding out why nothing arrives. The one line it prints is also a guess: it describes what the probe asked for, not what the socket actually attempted.

The socket layer is where attempts, reconnects, refusals and framing errors are actually known. So the plan is for the socket to emit events, and for the probe to subscribe through a new overload of `newZunoDanmakuSocketWitCid` that takes options with an observer. I could instead keep printing from the probe and ask the socket about its state, but polling from the 0.2 s watch timer would miss short-lived failures and could not tell them apart. With events, each kind is reported once, when it happens. The probe's handler, `printEvent`, prints progress events (Connecting, Reconnecting, Connected, RetryScheduled) as their detail text. It prints failure kinds (Refused, TimedOut, WrongProtocol, Closed, Failed) as "error, <kind name>: <detail>", so a script can grep for "error". The switch covers every kind so the compiler can warn when a new one appears.

Since the socket's Connecting event now carries the address and the protocol version, the probe's own "connecting to" line would duplicate it, so I reduce it to just the room. The observer is set asynchronously on the socket's queue. `connect()` also queues work on that queue, so the observer is probably in place before the first attempt reports. I still want to confirm that the queue is serial. In `--v1` mode the host comes from `setDefaultCommentServer` and the server string stays empty, so the group picks the first-version socket. Options must be passed on both branches. The usage text and the header comment gain a sentence about the new standard error output.

A test should check that a refused port produces a Connecting line, then an error line, then a "next attempt in" line, then "reconnecting ... (attempt 2)". It should check that pointing the second version at the first version's port gives a WrongProtocol error. It should check that a successful run shows "connected to" and that standard output still holds only JSON notifications. For an IPv6 host, the address should appear bracketed.